The main window's tests only confirm that the menu, accelerators and toolbar agree with the tables the window is built from. If an entry in one of those tables is itself wrong, such as a bad caption, status prompt, shortcut, command ID or toolbar order, the tests still pass, because they share the same source of truth. I want the main frame tests to check the menu, keyboard shortcuts and toolbar against the design as written down independently. A typo or a misplaced entry in the tables should then fail the tests instead of passing quietly.

Today TestMainFrame has menuMatchesItsTable, acceleratorsMatchTheirTable and toolBarMatchesItsTable. As their names say, they walk the same tables the frame is built from and confirm the widgets reflect them. A few hard-coded checks exist: toolBarMatchesItsTable compares the tooltip of ID_FILE_NEW with "新規ﾌｧｲﾙ", and checks that the toolbar is movable and docked at the top. These tests prove the frame is faithful to its tables. They say nothing about whether the tables are right. A swapped ID, a mistyped half-width katakana caption or a dropped secondary shortcut would be copied into both sides of every comparison.

The fix is a second, independent source of expected values. I will write them out by hand from the design, next to the existing tests, and leave those tests alone, since they still guard the building code. I will use the raw numbers, such as 57600 for New and 57665 for Exit, rather than the ID_ constants, because the constants belong to the same definitions I no longer want to trust blindly. The same idea probably runs through the other test suites, where geometry and page layout are being worked out by hand instead of read back from the layout code.

For commands, a data-driven commandsAsDesigned takes id, caption and prompt. It fetches m_frame->action(id), requires it to exist, and compares text() and statusTip() exactly. The caption includes the mnemonic and the tab-separated shortcut hint, such as "新規作成(&N)\tCtrl+N". I don't need every command; a spread across the File, Edit, View and Help menus is enough to catch table mistakes. The same test also asserts the order and titles of the four top-level popups from menuBar()->actions(), so a renamed or reordered popup fails too. That check repeats for every row, which is cheap.

For keys, keysAsDesigned compares the full shortcuts() list of an action, not just the primary one. Several editing commands carry a legacy second binding: Undo on Alt+Backspace, Cut on Shift+Del, Copy on Ctrl+Ins and Paste on Shift+Ins. Order matters because the first entry is what the menu shows. I convert with QKeySequence::PortableText so the comparison does not depend on the platform or locale. I will also include pane navigation on F6 and Shift+F6, and one negative case: Save As should have no shortcut at all. An empty list pins that, so a stray binding added to the table is caught.

For the toolbar, toolBarAsDesigned reads toolBar()->actions() in order. Each entry maps to its data() integer, or to 0 for a separator, and the whole sequence is compared with the designed layout: New, Open, Save, separator, Cut, Copy, Paste, separator, Print, separator, About. A few tooltips at fixed positions (Save, Copy, Print, About) are checked as well. That relies on toolbar actions carrying their command ID in data(), which the test assumes the frame already does; I should confirm that before relying on it.

What the tests must pin down is exact text, including full-width punctuation and half-width kana; the exact shortcut lists and their order; the absence of a shortcut where the design has none; and the exact toolbar order with separators in place. Because the expected values are literal, any later table edit has to be matched deliberately here, which is the point.